Collecting a batch of swipes does more copying than it needs to. The stored swipes are copied into the outcome after the commit callback runs, and the store re-copies every text field into each insert. Large batches should commit with less copying, while the outcome still matches the stored rows exactly.

In collectOnce, the lambda gets the stored swipes back from store.commitBatch. It calls onCommitted with them when the list is not empty, then copies each one into out.stored with an ordinary iterator-range insert. By then the local vector is about to go out of scope, so that copy is wasted. For each swipe this means copying several strings (site, bus, card, time, line, collectedAt). I'll wrap the range in move iterators. The callback has already seen the intact vector, because it runs first, so moving afterward is fine. Reordering the two calls would break that. Swapping the whole vector is not an option either, because out.stored can already hold entries.

Beside this, the SQLite store's commitBatch gets lighter too. Columns shared by every row are bound once, each row's texts are bound in place, and the shared fields are filled in after the inserts. That change makes it worth a test pinning that every out.stored entry equals the persisted row field by field: id, site, bus, address, card, time, line and collectedAt.